Opening a project file that turns out to be a named pipe probably hangs waiting for a writer, so the program stalls instead of answering. It should be refused at once, like a folder, with the usual "File not found!" box naming the path.

Today OpenProjectFile already refuses a folder, and a missing file gets "File not found!" followed by the path. A FIFO is probably different: a plain blocking open on it waits until some writer appears, so the call never returns. I want to check what kind of file the path is before reading it, or open it without blocking and then check the descriptor, and treat anything that is not a regular file as no project file. I would rather not add a timeout, since it would hide the real cause. The clock and settings tests get a pipe case in the same way, so the same guard probably belongs wherever files are read.

The check must not catch /proc/self/mem. That case should still report "The file cannot be opened" with "Input/output error". It probably stats as a regular file, so a check on file type should leave it alone, but I need to confirm that.

The test makes a FIFO named pipe.vuv in the temp dir with mkfifo. It expects "File not found!\n\r" plus that path, and a false result. It holds a testsupport::Deadline(10) so that a hang fails the test instead of stalling the whole suite. This test file may also need sys/stat.h for mkfifo, which I still need to check.